When a saved report cannot be opened on Windows, the message only says that no program is set up for .xls workbooks, even when the real cause is something else, such as a missing file or denied access. The report is still saved, but the user needs to be told the true reason the system gave.

Today QtShell::TryOpenDocument hands the path to the desktop services through OpenUrl. That call only reports yes or no, so any failure is turned into "Report_no_program". On Windows that is often wrong. The desktop services make a shell call underneath, and that call does return a reason. So on Q_OS_WIN I route the call to a Win32Shell whose TryOpenDocument fills `why` from the shell's result. Not found becomes "Report_open_not_found", access denied becomes "Report_open_denied", and any other code becomes "Report_open_code" followed by the number and a full stop. Other platforms keep the OpenUrl path unchanged. The display check before it also stays as it is.

The three texts need entries in the report extra texts table and in the "report" group list. Without them the localization checks probably miss them. In the Win32 tests I pin the most common case. I register the report texts and ask Win32Shell to open a .xls path under the temp directory that does not exist. The call must return false, and `why` must equal the localized not-found text. That confirms the reason is passed through, not replaced by the generic fallback.